When a copied page is in an encoding other than UTF-8, a link that contains a character reference loses its bytes. An example is a Latin-1 query such as "caf\xe9.html?a=1&amp;b=2". The link's value is taken from the parser's decoded attribute, and that value has been converted to UTF-8. The non-ASCII bytes then no longer match the stored URL, so the link is not rewritten to the local copy. Links in such pages should have their references undone while the page's own bytes are kept, so that they still find the files stored for them.

ValueOf reads an attribute's raw bytes from the page. It strips the quotes, and if the raw text holds no "&", tab, newline or carriage return it returns those bytes as they are. That path already keeps a Latin-1 link intact. Once any reference or white space appears, it falls back to gumbo's decoded value. Gumbo has already turned that value into UTF-8, so a Latin-1 é becomes two bytes and the link no longer names the stored key.

I considered converting gumbo's value back to the page's encoding. That would mean carrying the page's coding into this function, and it would have to handle whatever the page declared. The problem only appears when the raw bytes are not valid UTF-8, so I can decide on the bytes themselves. If the raw text is UTF-8, gumbo's value is faithful and I keep using it. If it is not, I undo the references myself and leave every other byte alone. I decide with a small IsUtf8 that walks the text with the existing CharacterAt. It treats any one-byte step at 0x80 or above as a sign of another encoding.

The decoder does not need to be a full HTML entity table. A link in practice holds &amp;, &lt;, &gt;, &quot;, &apos; and numeric references, and a numeric reference beyond ASCII has no sensible byte in an unknown single-byte encoding anyway. So I undo only those named five and numeric references whose code is above 0 and below 0x80. Each numeric reference needs a terminating ";" and at least one digit. The digit scan is capped at a few characters, so a long run of digits cannot overflow. Anything malformed is copied through untouched. This path does not strip tabs and line breaks. That job belongs to the link resolver, which now reads values the way a browser does: it trims blanks, drops tabs and breaks inside, and treats "\" as "/". The resolver also compares the result against the original value, so an unchanged link is left alone.

The test site needs to cover these cases. It needs a Latin-1 page with a link such as "caf\xe9.html?a=1&amp;b=2" and a stored entry at "caf\xe9.html?a=1&b=2", and the copy should link to that file. It should also have links with blanks around them or a backslash, a folder URL with nothing stored below it, and a redirect to itself. These check that the resolver and Find handle those forms. A UTF-8 page with references should still produce gumbo's value, unchanged from before.